The mid-run failure test for a USB sensor that stops answering or leaves the bus is weaker than its name suggests. The failing sensor B is given a slope of zero, so it reports a constant 7 for the whole run. Because of that, the test cannot tell whether B's channel really holds the last reading B gave before it failed, or whether it holds something stale, such as the first reading. I want the test to prove that after the failure B's channel keeps B's most recent value, while sensors A and C still run to the end unaffected.

At present the test builds a three-sensor spec in which B (id 1000003, sensor 23) has offset 7 and slope 0, and then applies either "silent=0.35" or "unplug=0.35". It checks all 11 records. A and C must match the two-sensor expectation, and B's field, have[3], must be exactly "  7.000000" in every record. With a slope of zero, B's readings never change, so this check passes whether the channel holds the last value, the first value, or any other reading B ever gave. The property the test claims to cover is not actually exercised.

I give B a nonzero slope of 10, so it streams 7, 8, 9 and so on, and each reading can be told apart from the others. I then stop comparing B's field to a fixed string. Instead I collect have[3] from every record into a vector. The exact reading at which the fault lands depends on timing around 0.35 s, so a hard-coded expected value would make the test flaky. I check bounds and stability instead. The final value must parse as at least 7 and at most 10, which allows up to the fourth reading. Every record from index 5 on, meaning record 6 at 0.5 s, must equal that final value. This shows the channel froze after the failure and kept B's own last reading, and it still leaves slack for exactly when the failure takes effect.

The checks for A and C, the slot of C, the usbSlots id and the empty error list stay as they are. The comment above the test also needs rewording, so that it says the failure happens 0.35 s after the start and that B's channel holds its last reading. The inline comment that mentions "B's last reading" now fits better in the new check further down.